Choosing a JACK device while the JACK server is stopping, or after it has gone, goes badly. The message thread can hang while the old device is torn down. A reconnect attempt already under way can leave a second client of ours, which JACK then renames. A choice whose server does not answer is dropped, and the device lists come up empty.

Choosing a JACK device should never stall the interface, and the whole choice should finish within about 3 seconds. If the server is away, the choice should still stand and be waited for. The lists should keep showing the devices last found.

Today the device registers its process, buffer-size and port-connect callbacks with `this` as the argument. It also keeps the port vectors, buffers, callback pointer, spin lock, buffer size and connections flag as its own members. Because of that, it cannot be freed while libjack might still call into it. The destructor therefore calls `close()`, which deactivates the client and unregisters ports from the message thread, and only then hands the client to the JACK thread. If the server is in the middle of stopping, that `close()` waits on it, and the message thread waits with it.

My fix moves everything libjack touches into one shared object that lives with the client rather than with the device. I name it `heard` on the device. If the JACK thread already attached callbacks to the opened client, I take `client.callbacks`; otherwise I make a fresh `JackDeviceCallbacks`. Where `client.callbacks` gets set on the JACK thread side still needs a look. With that object in place, the destructor only has to `stop()`, clear `opened` and give the client to `clients->close`. The JACK thread's close deactivates the client, and its ports go with it, so the message thread asks nothing of the server. Port registration, connection, latency, connection reading and callback swapping all go through `heard`. The process thread's rules stay the same: no waiting lock, no allocation. The other option was to keep `this` and make the JACK thread do the whole teardown synchronously, but that still makes the message thread wait for the thread that is stuck on the server.

The other half is making a choice survive an absent server. The device type's found state gets a `serverFound` flag, set when a client actually answered during listing or when a device was reopened. It also keeps the last non-empty input and output lists, because `letGoOf` and failed scans store empty lists, and the engine needs to know whether a name was listed before and which one was the default. The two error strings become named constants. `meansServerAway` then recognises "no server", "server gone" and the not-answering text without comparing scattered literals. `createDevice` gets a held mode that returns an unopened device instead of opening a client. Where that flag is set still needs a look; probably the engine sets it while it waits.

Reopening has a race. A repeat attempt on the JACK thread can open a device just as the user chooses another one, and JACK would then rename the chosen client. I give each `startReopening` a shared "wanted" flag. `stopReopening` clears that flag under the found lock before taking whatever was reopened. An attempt that finishes afterwards does not store its device; the device is dropped there, so it closes on that thread before anything else opens. `startReopening` also takes optional connections, so a wait that began from a user choice, with nothing remembered, does not wipe the ports' connections.

The open limit goes from 3000 to 2500 ms. The rest of a choice takes well under half a second, so the whole choice stays within 3 seconds. The first-scan limit is a separate constant and I leave it alone. In `adopt`, the server counts as found only when a device was reopened.

Tests, on the fake library now given a buffer-size callback and a recursive lock, should pin down several things. Freeing a device after its server stops makes no libjack call from the test thread. A buffer-size or connect callback arriving after the device is freed is harmless. A reopen stopped mid-attempt never leaves two of our clients. Empty scans keep the earlier lists. `meansServerAway` accepts exactly the three messages.